Mass tag editing flushes every song to the disk one at a time, with a separate fdatasync per ID3v2 in-place write, so a run over many files is slow. The songs of a run should reach the disk together in one flush at the end. A disk failure found at that point must still be reported as a failed write, not passed over silently.

Today clsID3v2::Save writes the new tag in place and then calls fdatasync on the song's handle before it returns. A run of the mass tag editor therefore waits on the disk once per song. I let Save take an optional batch, defaulting to null so other callers keep the immediate flush. When the batch accepts the handle through defer, Save skips the fdatasync. It still closes the file, and it raises the error if close fails, because a failure reported at closing is a failed write. If defer declines, the code falls through to the fdatasync as before. The copy-and-rename path keeps flushing before the rename, since the new file must be on disk before it takes the song's place.

The ID3v1 writer and FrmMassTagEditor's editFile also need to pass the batch along. After the loop, the run calls batch.finish() and shows a message if it returns false. A test should pin down that a run makes one flush at the end, leaves no descriptors open, and reports a failed flush.